The word-index build benchmark only measures the bare in-memory engine. It drives the table API directly and compares that against SQLite. But the dataset layer does not use the engine that way. It goes through a session and local cursors. It locates by field name and value and lets the cursor build the condition, then inserts and posts records. Whatever that path costs on top of the raw engine is not measured today. I want the same word-list and word-lexicon workload run through the session and cursor path and reported next to the existing two, so regressions in that layer can be spotted.

The benchmark file has two cases. BM_EngineWordIndexBuild runs the word-index loop straight against the memory engine. BM_SQLiteWordIndexBuild does the same job in SQLite. Both walk the shared Text() word list. For each word, they look up or insert a row in a word list, read back its id, and append a lexicon row carrying note, word id, relation type and position. Both report items processed as iterations times Words. Neither one touches TACRLocalSession or TACRLocalCursor. Yet that is what the dataset layer actually calls, so the cursor's own overhead never shows up in these numbers. That overhead includes building conditions from a field name and key values in Locate, buffering records, and posting.

I'll add a third case, BM_EngineCursorWordIndexBuild. It needs the ACRLocalEngine header. In each iteration it creates a TACRMemoryDatabaseData, opens a TACRLocalSession on the "MEMORY" database, and binds two TACRLocalCursor objects, List and Lex, to that session and its SessionID. Each iteration builds everything fresh. That way the three runs measure the same work and the tables start empty every time, just like the other cases. I'll give List and Lex large AllocBy values so growing the tables does not dominate the timing. I'll also give them field and index definitions that mirror the schema of the existing cases. The word list gets an autoinc id, a varchar(60) WordText, and a few integer counters. Its primary key is on id, and it has a case-insensitive ByWordText index. The lexicon gets an autoinc id and integer columns, with a primary key plus ByWord and ByNote indexes. A small local lambda fills the TACRFieldDefs and TACRIndexDefs from tuples, which keeps the definitions from swelling the function. The cursors then open with those defs and no constraints.

In the loop, List.Locate("WordText", Key, true, false) is called with a one-element varString key. I'm relying on that to choose the case-insensitive index, the way a dataset would. If the word is missing, the code calls BeginInsert and InitRecordBuffer. It fills WordText, a TotalCount of one and WordLength, then calls PostRecord(true). I'm assuming that after a post, the cursor's Record() holds the inserted row, including its generated autoinc id. After a successful Locate, Record() holds the located row. So one GetFieldData(0, ...) call covers both branches. That assumption still needs a look in the cursor code. If it fails, every word would get a wrong WordId and the benchmark would quietly measure something else. The lexicon rows use Position / 500 for the note and Position % 500 for the position, as the other cases probably do.

I'm not adding a lower-level shortcut that bypasses Locate's condition building. Measuring that step is the whole point. It is the part that differs from the raw-engine case.

At the end of each iteration, List.GetRecordCount() goes through DoNotOptimize so the work cannot be optimized away. Then both cursors are closed before the session and database go out of scope. Close order matters here, because the cursors point at the session. Declaring the database first and the cursors after it gives the right teardown order. The case is registered with the same millisecond unit and three iterations as its neighbours, placed between the engine and SQLite registrations.

This is not a correctness test, but it should still pin down a few things. The run should finish without engine errors. The item counts should match the other two cases. Comparing its time with BM_EngineWordIndexBuild should expose the cursor-layer cost. The separate cursor tests on MEMORY and TEMP locks and session id 0 give some confidence that a MEMORY session cursor behaves here.